The device page can only show the app's own phone. When an app has a widget, its device page can't sit beside the phone, because the page refuses to be framed at all. The page also has no way to act on the device itself: I can't sign the simulated phone in or out of iCloud and watch the app and its document store follow. I want the page told which widget page to show, limited to pages on 127.0.0.1. I want an iCloud switch that works through the page and the headless driver alike. Stopping a just-started server must never hang.

Today `encodeScreen` sends only what `ScreenEncoder::encode` produces, and the event route hands every posted event straight to `EventDispatcher(*s.application).dispatch`. Device-level settings have no path in. The page has nothing to read back either, so a switch on it couldn't show its state. The "/" route sends `X-Frame-Options: DENY` and `frame-ancestors 'none'`, which blocks the arrangement I want: one device page framing another on the loopback address.

For the controls, I'm routing both the server's `/api/event` handler and `AppDriver::send` through `DeviceControls::dispatch`. It applies its own events, such as `{"type":"icloud","signedIn":...}`, and passes everything else to the app's dispatcher. The page and the driver then share one code path. That's better than teaching `EventDispatcher` about phone settings that aren't part of the app. `encodeScreen` merges `DeviceControls::state()` into the screen JSON, so `iCloudSignedIn` travels with every screen. Because the screen text is compared with `lastScreen`, flipping the switch also bumps the version, and long polls wake up.

For the widget, `State` gains a `widgetPage` string, set on the main thread through `setWidgetPage` and added as `widgetPage` only when it is non-empty. I only accept addresses that start with "http://127.0.0.1:", followed by one to five digits. After the digits must come the end of the string, '/', or '?'. Checking only the prefix isn't enough: "http://127.0.0.1.evil.example/" fails it anyway, but "http://127.0.0.1:80@evil.example/" passes a plain prefix test while naming another host. Requiring the port to end the authority rules that out. A rejected address clears any earlier one and logs a message, so the page is left without a widget rather than keeping a stale one. On the framing side, I drop the X-Frame-Options header and set `frame-ancestors 'self' http://127.0.0.1:*`. Framing still needs the session token to load anything useful.

There's also a shutdown hazard I want closed. `start()` spawns a thread running `listen_after_bind()` and returns at once. If `stop()` arrives before the loop has begun, the server ignores it and then listens forever. I'll have `start()` wait, sleeping a millisecond at a time, until `is_running()` is true or the thread reports it has finished. The second condition matters: a listen that ends straight away would otherwise leave `start()` spinning. The thread records that in a new atomic `listenEnded` flag on `State`. To do so the lambda captures `state_` by value, which keeps the state alive past the server object, assuming `state_` is the shared pointer the capture implies. I should check that.

Edge cases for the switch: an icloud event with no `signedIn`, or one whose `signedIn` isn't a boolean, must be refused with an error naming `signedIn`. The route then answers 400 as it does for other dispatch errors. Signing out has to reach whoever watches iCloud state, which `iCloudIdentityChangedNotification` is for. Probably `CloudDocumentStore` listens for it, and that needs a look.

Tests should pin down three things. First, posting signedIn false flips the container, makes the store unavailable, and reports availability to its delegate exactly once. Second, a missing or non-boolean value answers 400 with an error mentioning signedIn. Third, signing back in through the driver restores the container and the store and shows `iCloudSignedIn` true in `screen()`. A table of widget addresses should check which ones appear as `widgetPage` and which are left out, including the "@" and "127.0.0.1.evil" forms and a bare "http://127.0.0.1:4321".